Code blocks in an answer are shown without syntax colours, and the answer view needs them coloured. Colouring today can block on the highlighter's lock and on reading a language definition, so it can only run off the main thread. That means every block would first appear plain and then be laid out a second time once its colours arrive. For short code, when the highlighter is idle and the language is already loaded, the main thread should get the colours at once, without waiting. Otherwise it should be told immediately so it can fall back to a worker.

Right now `highlight()` does everything in one body. It counts lines and sizes `result.lines`, resolves the language through `detail::findLanguage` and `canonicalLanguage`, and checks `budget.maxChars` and `budget.maxLines`. It then takes `library().lock` through `lockedLanguage`, which may wait for another thread and may read the definition on first use, and finally walks the lines with a `SourceHighlighter`. The waiting and the reading are why the header says callers run it off the main thread. The answer model wants to colour a short code block on the main thread when it is first asked for, so the block is laid out once and already coloured. That needs an entry point that never waits.

I want a second function, `highlightIfReady`, returning `std::optional<Result>`. nullopt means "not now, ask `highlight()` on a worker". It should try the lock with `std::try_to_lock`. If it does not get the lock, or the language is not yet in `library().loaded`, it returns nullopt. It must not load the definition itself, because loading is exactly the slow part. I considered calling `lockedLanguage` with a zero time budget. But that either still reads the definition or depends on how it treats an exhausted budget, and I cannot tell from its signature alone, so a plain map lookup is clearer.

To avoid two copies of the logic, I split the body into two helpers. `prepareResult` does the sizing, the language lookup and the size limits. It returns the `LanguageInfo`, or null when the text is returned as it stands: unknown language, empty code, or too large, where it also clears `complete`. `runLines` takes the loaded language, the start time, the budget and the result, and does the per-line loop with the lock held. It now bounds the loop by `result.lines.size()` instead of a local `lineCount`, and uses `steady_clock` directly since the `Clock` alias goes away. After the split, `highlight()` is start time, prepare, the locked load, then run.

Edge cases to keep straight. When `prepareResult` gives null, `highlightIfReady` returns the result, not nullopt. An unknown language or empty text stays plain anyway, so there is nothing for a worker to do, and an oversize text is reported with `complete` false just as `highlight()` would. A loaded entry that is null means its definition failed. Here I return a plain result with `complete` false, which I believe matches what `highlight()` gives when `lockedLanguage` yields nothing, though I should check that `lockedLanguage` actually returns null for a failed load. The time budget still applies inside `runLines`, so a caller passing a short time limit gets an incomplete result rather than a stall.

Beyond this file, the header needs `<optional>` and a declaration that explains the nullopt contract. The answer model then calls this with a small char limit and a couple of milliseconds. It treats nullopt or an incomplete result as "show plain, colour on the worker", and drops late results from an earlier answer with a generation counter. The block repeater should update rows on `dataChanged` instead of regenerating everything.

Tests should check several things. `highlightIfReady` returns nullopt for a known language whose definition has not been read. After one `highlight()` call, its result equals what `highlight()` gives for the same code. It returns a value, not nullopt, for an unknown language and for empty code. Oversize input yields a value with `complete` false. While another thread holds the library, it returns nullopt without blocking.